When a job's output path cannot be written, the error report can be misleading, and a failed write can damage what is already there. A path holding a NUL shows in the report only up to the NUL, so the reader never sees the rest. Writing the result empties the existing file first, so a write that fails partway leaves a truncated result. The result file should end up either wholly new or untouched, with no stray files beside it. Paths in reports should appear whole, each NUL written as the \u0000 escape the job used. A FIFO or device given as the output should be refused with "Invalid argument".

Today both ReadFileBytes and WriteFileBytes build the report path with path.ToUTF8String(). HoldsNul already stops a NUL-bearing path from reaching the platform layer with EINVAL, but the raw NUL stays in the report text. The message probably reaches the user through the runtime_error's C string, so it ends at that NUL. I'll add a PathForReport helper that replaces each NUL with the six-character "\u0000". After each replacement the search resumes past the inserted escape (at + 6), so the loop never rescans what it wrote. Both readers and writers use the helper, so input and output reports read alike.

For writing, the current code calls PlatformFile::OpenForWriting, which truncates the target before anything is written, then WriteAll and Close. Any error after the open leaves the old result destroyed. Adding a fsync or a retry keeps that window open. Instead, WriteFileBytes will go through a detail::PlatformReplacement: Begin prepares the new content beside the target, WriteAll fills it, and Commit makes it the file only if the write succeeded. That means OpenForWriting goes away and each platform layer needs the replacement. On Windows this needs Win32 calls, a Win32-to-errno mapping for the report, and link resolution so a symbolic link's target is replaced rather than the link. A replacement makes no sense for a FIFO or device, so those targets now fail at open. Tests should pin down the following: the FIFO and /dev/null cases now report "Invalid argument"; NUL paths are reported whole for both input and output; and a folder listing after success and after failure shows no leftover temporary file.